korvane can only upgrade radios whose ports are named on the command line with `korvane flash`, so a bench that upgrades many radios in a row has to restart the tool and retype ports for every batch. We want a `korvane station` command that runs until stopped, notices radios as they are plugged in and upgrades each one with the same images and checks as flash. It should keep a history of finished jobs and show live progress and totals. The help must describe it fully, because bench operators learn the tool from `--help`.

The help file holds one constant per command: the program overview in kProgramHelp, and texts such as kFlashHelp and kInfoHelp. HelpText(CommandKind) switches on the command kind and returns the matching text, falling back to kProgramHelp. The command enum is gaining Station, and parsing and dispatch already handle it elsewhere. This file still has no station text, though, and no case for it in HelpText. So `korvane station --help` would fall through to the general overview, and the overview's command list would not name the new command at all.

I add one line to the command list in kProgramHelp, aligned like the others. I write a new kStationHelp and add a case for CommandKind::Station in HelpText. I could have made the switch's fallback cover a missing case, but every other command has an explicit case. An explicit case also lets compiler warnings about unhandled enum values catch any later omission, so I follow that pattern.

The help text has to match what the parser accepts. FillStation and Declare accept --boot and --user (user required, boot optional), --verify, --exact-timing, --only-usb, --all-ports, --vid-pid, --location, --watch, --history, --quiet and --max-jobs. The usage lines are modeled on flash's full and user-only forms. --vid-pid and --watch are collected as lists, while --location, --history and --max-jobs go through RefuseRepeats. So only the first two are documented as repeatable. IsVidPid checks four hex digits, a colon and four more, which I describe as VVVV:PPPP.

The parts about behavior describe the station's runtime, which lives in other code: half-second polling, the flapping rule of three appearances in 5 s with release after 3 s, the history file beside the executable by default, the bell, and the exit codes 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP. StationOptions confirms several of these: historyFile defaults to beside the executable, quiet means no bell, and maxJobs ends the session. I still need to check the numbers and the exit statuses against the station implementation before I rely on the wording. The exit status paragraph says that without --max-jobs a session ends only by a signal, so 0 is only reachable with --max-jobs. That should also be checked against RunStation.

Edge cases for the text itself: --only-usb is the default, and --all-ports widens the port list. What happens when both are given is up to the parser, and I say nothing about it. A radio that stays plugged in after its job ends is not upgraded again, and I say so, because operators will otherwise expect a retry. --max-jobs lets radios plugged in after the N-th job start wait rather than be refused, which matters for scripted tests.

A test should pin that HelpText(CommandKind::Station) returns text starting with the station usage line and not the program overview. It should also check that the overview lists "station". It would be worth checking that every option FillStation accepts appears in kStationHelp, so that the help and the parser cannot drift apart.